Float parameters declared by Lua scripts lose precision. A script that calls addFloatParameter with a default of 0.6 gets back something like 0.6000000238 from getFloatParameter, and the saved per-camera overlay JSON shows the same noise for value, min and max. Values loaded from a parameters file are also squeezed through 32 bits. Float parameters should keep the digits the script or the file gave them, so that 0.6 is stored, read back and saved as 0.6, and 0.35 loaded from JSON stays 0.35.

Today addFloatParameter reads its min, max and default through finite_arg into float locals before handing them to LuaScript::addFloat. getFloatParameter also casts getFloat's result to float before pushing it onto the Lua stack. Lua numbers are doubles, so every float parameter makes a round trip through single precision, and 0.6 comes back as the nearest float. The ScriptApi test even pins that behaviour by comparing "ratio" with static_cast<double>(0.1f).

The fix is to keep doubles from end to end. I read the arguments with a double-returning finite check, which I am calling finite_double_arg. I drop the float cast in getFloatParameter and pass 0.0 as its default. The storage behind addFloat/getFloat probably already holds a double, given that getFloat's result needed a cast, but I still need to check that addFloat takes doubles and that the JSON save and load paths do not narrow anywhere. I would rather not format with fewer digits on save, because that only hides the error in the file while scripts still see 0.6000000238. The finiteness check must stay, so NaN and infinity are still refused. The existing ScriptApi expectation then changes to plain 0.1.

The new test declares Opacity as 0.1 / 1.0 / 0.6 and renders once. It checks that the saved JSON dumps value "0.6", min "0.1" and max "1.0". It also checks that the Lua-visible value, formatted with fmt's shortest round-trip form, is "0.6". It then loads 0.35 from a parameters string, renders again, and expects both the script's value and the re-saved value to be exactly "0.35". This covers all three paths: declaration, reading and loading from the file.